The X test harness can only launch the native viewer binary, and only by waiting for a window titled "Cylindre et cone". We also want to run the Windows build of the viewer under Wine on the same private X server, driven with real input, and check its pixels. To do that, the harness has to start an arbitrary command and wait for a window with a given title. The existing native tests must keep working as before.

Right now the `Viewer` constructor forks and execs `VIEWER_PATH` with `execl`. It sets `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE`, then polls until the display opens. Next it looks for a window with the hardcoded title "Cylindre et cone" and records the window origin with `XTranslateCoordinates`. Last, it waits up to 20000 ms for a grey pixel at (2, 2) as a sign that the first frame has been drawn. The program, the title and the first-frame check are all fixed in that one constructor.

I plan to add a general constructor that takes a command vector and a title. It builds a null-terminated argv from the strings before the fork. The child calls `execvp`, so a launcher such as "wine" can be found on PATH. The existing single-argument constructor then delegates to it with `{VIEWER_PATH}` and the old title. I am moving the grey-corner wait out of the shared path and into the native constructor only. Under Wine, the Windows program needs a click to get keyboard focus, and the Wine test waits for its own condition, the scene bounding box. I keep the wait inside an `if (window_ && ...)` guard, so that a viewer that never found its window skips the wait and stays unstarted.

The argv pointers point into `command`, which stays alive across the fork, so `c_str()` is fine. If exec fails, the child still exits with `_exit(127)`. The header has to declare the new constructor. A Wine test should check that the window appears by its title and that the start picture's bounding box matches the expected geometry. The native tests should pass unchanged.